Two fuzz targets that play a whole game each set it up by hand in the same way: they skip key waits and pauses, turn colour escapes on, and point at the sample price lists. The copies can drift apart. The targets should share one setup so that every game target plays under the same conditions.

Today this target's LLVMFuzzerInitialize registers its own no-op skipKeyWait and skipPause handlers, turns console escapes on, and fills weaponFile and armorFile from dataPath. The save-file target repeats these same steps word for word. The shared fuzz header already holds dataPath and fuzzCheck, so the setup belongs there as well. I'll add a gameThatNeverWaits function to that header. It installs the handlers as lambdas, enables escapes and returns a GameSetup with the price list paths filled in. Each target then assigns it and sets only what is its own: the seed here, the save file in the other target.

One edge case is ordering. The function returns a fresh GameSetup, so the seed must be set after the assignment, not before. For the same reason the file-readable fuzzCheck must still come after it. Once the helpers are gone, chrono is no longer needed here, but the header now needs chrono and the console and game_loop headers. A test should pin down that both targets still start up and still report a clear failure when the price lists cannot be read.